Each of the five built-in shapes (Rectangle, RoundedRectangle, Capsule, Circle, Ellipse) carries its own copy of the inset logic: the same insetAmount field and an inset(amount) method with an identical body in each. Every new insettable shape means copying that again, and the copies can drift apart. Users must still be able to call inset(amount) on each of these shapes, getting back the same shape type with the amount added on. Each shape's path must keep reading insetAmount exactly as it does today.

Today each of the five shapes derives directly from ShapeBase<Self>, declares its own `double insetAmount = 0`, and declares `Self inset(double) const`. Each implementation copies *this, adds amount to insetAmount, and returns the copy. The path functions consume insetAmount differently per shape. Rectangle and Ellipse shrink the rect by it. RoundedRectangle also reduces the corner size, clamped at zero. Circle subtracts twice it from the diameter. Only the accumulation step is shared, so that is what I should factor out, leaving each path alone.

ShapeBase is already a CRTP template over Derived. So I'll add an intermediate template, InsetShape<Derived>, deriving from ShapeBase<Derived>. It holds insetAmount and defines inset inline: it casts *this to const Derived&, copies it, bumps insetAmount, and returns Derived. The cast matters. The copy has to be the full derived object, so RoundedRectangle keeps its cornerSize and style. The return type has to stay the concrete shape so chained calls and existing call sites still type-check. I'm not putting inset on ShapeBase itself, because other shapes probably don't have a meaningful insetAmount. Their inset, if any, likely works another way, and that still needs a look.

RoundedRectangle has explicit constructors. Inheriting the member from a base doesn't change how those constructors initialize cornerSize and style, and insetAmount still defaults to 0 through the base. The out-of-line inset definitions for all five shapes must be deleted, or they become redefinitions of undeclared members. The path bodies can keep naming insetAmount unqualified: inside a non-template class that derives from InsetShape<Rectangle>, the inherited member is found with no this-> needed. Tests should pin down a few things. Repeated inset calls accumulate. The result keeps the concrete type. RoundedRectangle.inset preserves cornerSize and style.